The hooks that tests use to shorten the spawn timeouts (the drain grace after git exits, the overall run limit, and the wait limit for a git that has closed its output) and to force the portable process start are compiled into the shipped library. Any caller can therefore change process-wide behaviour that should only ever vary under test. These hooks should exist only in the tests' own library. The shipped library should keep its fixed defaults, and the spawn code should behave exactly as it does now, with the tests still able to shorten the limits.

Today each platform's spawn file keeps its tunables as file statics. The POSIX file has s_grace_ms, s_run_limit_ms and s_portable_start, and the Windows file has the first two. Each file defines the setters spawn_set_drain_grace_ms and spawn_set_run_limit_ms beside them. POSIX also has spawn_use_portable_start, and Windows has a do-nothing spawn_use_portable_start. The run-git file works the same way, with s_wait_limit_ms and run_git_set_wait_limit_ms. Because the statics can only be reached from their own translation unit, the setters have to live next to them, and so they end up in the production build.

To move the setters into the tests' library, the values must be visible outside their file. I plan to replace the statics with one extern struct declared in the spawn header. It holds grace_ms, run_limit_ms and portable_start, and each platform file defines it with the same defaults: SPAWN_DRAIN_GRACE_MS, SPAWN_RUN_LIMIT_MS and false. Only one platform file is built at a time, so there is a single definition. The run-git wait limit becomes an extern int with its 30000 default. I prefer this to wrapping the setters in a preprocessor guard, because a guard would mean building the library twice, once with hooks and once without. The header comments should say that the setters now live in the tests' library alone.

The reads must keep their meaning. pump still takes a positive per-call limit only when it is below the global run limit, and otherwise uses the global one. On Windows, spawn_git does the same. The grace deadline after reaping still adds grace_ms, and a grace of 0 still closes right after reading what git wrote. On Linux, start_with_descriptor and the later exit_descriptor fallback still run only when portable_start is false. On Windows nothing reads portable_start, which matches the removed stub. The initializer order has to match the field order exactly, since a swap would silently give a ten-minute grace.

Elsewhere, the tests' library needs the four setter definitions, which write into the struct and into the wait-limit int. The portable-start setter's declaration probably still needs a look so it no longer suggests that the production library provides it. Tests should pin down that shortening the run limit still yields SPAWN_STILL_ACTIVE, and that a zero grace still returns promptly with all of git's output. They should also check that the portable start on Linux still reaps and reports exit status, and that a shortened wait limit takes effect through run_git_bounded. A link check of the production library for the absent setter symbols would confirm the goal.